Rendering a format's failed-scan text to a string is done inline in the usage-error path of twqueuestat. Other places also need that text as a string: standard output before the output is open, or a copy the deadline keeps. One shared, reusable way to get it is wanted, so each caller does not repeat the buffer-and-writer steps.

Today SayUsageError prints the problem to stderr. It returns kCheckUnknown unless the format both puts failures in its output and has a writeFailed. Otherwise it builds a std::string, wraps it in a StringOut, calls format.writeFailed with the problem, the current time and no further detail, and fputs the text to stdout. The first three of those steps are what any caller needing the failed text as a string would copy, and the deadline probably needs exactly this. So I am moving them into a helper next to the format table, FailedTextOf(format, failed), declared beside Format and documented as returning empty where the format has no failed writer.

The helper checks writeFailed itself. That makes it usable where the caller has not already checked it. SayUsageError keeps its own early return, so its behavior is unchanged: the same text reaches stdout and it returns format.answering.failureStatus. A test should pin that a format without writeFailed yields an empty string, and that one with it yields the same bytes writeFailed writes through StringOut. The usage-error output for a failure-in-output format should also stay the same.